Some transfer exports name no folder for their photo and film files: the "Relativpfad" is empty, and the file is only placed through the folder of its data carrier. When a media root holds several exports that use the same file names, the pipe damage photo import can link the wrong edition's file, and it does not say so. It should search the carrier's folder first. When a file comes from elsewhere, it should report which folder it used.

Today photoPath calls settings.media->resolveMediaFile with the transfer's own folder and the file name. When a file is found, it turns the result into the stored path with MediaSearch::storedPath. MediaSearch::foundFolder then decides whether to write an other-folder line, and the text comes from otherFolderText, which lives next to this code. An empty folder gives the search nothing to narrow by. The carrier's "Pfad" is never looked at, so any file of the same name below the media root can be taken. The shared file-reference code now resolves the carrier path and holds the other-folder wording, so it makes sense to move the whole lookup there rather than repeat the carrier handling here. Node damages and films probably need the same lookup, which I still have to check. Here the lookup takes the file's index, and I keep only three things from its result: the full path (whether anything was found), the stored path, and a ready-made other-folder text.

The fallback when nothing is found stays as it is: the name alone when there is no folder, else folder plus backslash plus name, then the "file not found" trace. The carrier's path is often a folder on the machine that made the export, so it has to be matched by its tail below the media root. Carriers that share a tid but give different paths should count as having no path. Tests should cover both editions for these cases: a file found in the carrier's folder; a name with a folder written in front of it; a carrier path given relatively; a file found outside the carrier's folder; a carrier folder that is missing; a name with no carrier that occurs several times or only once; and a folder written in front of the name with no carrier.